The teacher's "finished" time is spelled out in several places: the attempts table, the printed class results, the CSV export of class results and the plain-text table lines. Each place carries its own copy of the format. If one copy is changed and another is not, the screen, the printout and the exports stop agreeing. The text table also pads that column to the length of the format string, not to the text that is actually shown. The time should be written one way, defined once, and the column width should fit what appears in it.

Right now ClassResults keeps its own shownTime constant, "yyyy-MM-dd HH:mm", and tableCsv and tableLines both call finished.toString(shownTime). The attempts table model and printClassResults each write out the same format as a literal. tableLines also pads the Finished column to shownTime.size() + 2. That is the length of the pattern, not of the formatted text. The two match only because this pattern happens to come out the same length as its output. Change the pattern and the column goes wrong without any warning.

I'll give Attempt a finishedShown() method that formats the finish time to the minute, and have all four callers use it. That way the wording of the time lives with the data, not in each view. ClassResults then no longer needs shownTime. In tableLines I'll measure the column the same way the pupil column is already measured. The width starts at 8, the length of "Finished", and grows to the longest finishedShown() among the attempts. The lambda now needs both widths, so it captures by reference.

A test should check two things. First, the text lines, the CSV and the model's FinishedColumn all give the same string for one attempt. Second, the score column in the text table starts two spaces after the widest shown time, or after "Finished" when there are no attempts.